Loading the user table from a stored configuration does not keep the table's bookkeeping right. After a chunked or whole-image load, the count of used rows and the count of VO-enabled users can be wrong. A chunk aimed at the last slot can also hold more records than there are slots left, and an oversized whole image is not turned away. Loads should count and correct every stored row, take nothing past the last slot, and reject bad lengths. Callers also need name-based service checks and per-row port and cluster map upkeep, so that code after a load works from consistent state.

Today the table's after-load hook goes over every slot and normalises each row. It then sorts the rows and rebuilds the port and cluster maps. It never touches the domain's `count` or `voCount`. Those counts are supposed to reflect the stored image, and other code relies on them. The port lookup I am adding, `UserTablePortTaken`, walks rows only up to `count`, so a stale count gives wrong answers. The table class also has no load-rows or load-all-rows hooks wired into `MakeHooks`. What happens to a chunk that runs past capacity, or to an image longer than the table, therefore depends on generic handling I would rather not trust for this table.

The place to count is where each record is copied in, not afterwards. At that point I can see the stored `used` flag and the VO state before anything rewrites the row. So the chunk hook resets both counters when `*position` is 0. It then copies up to `min(recordSize, sizeof(cUserRecord))` bytes per record into successive slots. It bumps `count` for used rows and `voCount` for rows where `UserRowVoActive` holds, then normalises the row. Because normalising now happens per record, I take the normalise loop out of `AfterLoadHook`, which then only sorts and rebuilds the maps. The alternative, recounting inside `AfterLoadHook`, would count already-normalised rows. It would also need a second pass for every load, so I prefer counting during the copy.

The edge cases decide the bounds. A `recordSize` of 0, or a `*length` shorter than one record, gives `CFG_INVALID_LENGTH`. A missing position, data, length or domain gives `CFG_INVALID_POINTER`. The copy loop stops at `table.GetCapacity()` even if the chunk holds more. `*length` is written back as the bytes actually taken, so the caller sees that only part of the chunk was used. When the loop reaches the last slot, position goes back to 0 and `table.AfterLoad()` runs. Otherwise position advances to the next slot. A stored record size smaller than the in-memory row copies only what is there. A larger one is truncated to our row.

The whole-image hook rejects a null pointer, a zero record size, a length under one record, and any image holding more records than capacity. It then runs the chunk hook from position 0. If the image filled every slot, the chunk hook has already run `AfterLoad` and reset position to 0. If it was shorter, position is non-zero and I call `AfterLoad` myself, so the sort and map rebuild happen exactly once either way.

Alongside this I add the name-based service and activity checks. I also add per-row set, clear and shift helpers for the port and cluster maps. Setting a cluster entry takes a reference on the cluster and clearing it releases one, so entries and references stay paired. I add the parameter descriptor lookups by id and keyword as well. These probably replace direct table access elsewhere, and callers still need a look.

A test should load a chunk one byte short of a record at the last slot and expect `CFG_INVALID_LENGTH`. It should then offer two records there, one of them VO-enabled, and expect one record's length taken and position 0. The built-in rows should still be present with the new user sorted after them, and the VO user count should be 1. Finally, a whole image of capacity plus one records should be rejected.